A resource font is read into memory in full before anyone checks whether the stream font can take it, so a huge font file costs memory and time for nothing. Oversized font files should be refused by their size before any byte is read, with a message saying so.

Today LoadResourceImageFont calls ReadResource(path) with no limit. That goes through ReadPackedFile and LoadBank at the general platform::MaxLoadBytes default, so a font file far beyond what the stream font accepts is still loaded whole. Only afterwards does it become a bank stream and get turned down. ReadPackedFile and ReadResource now take a maxBytes argument that is judged before reading, so I can pass the bound straight through instead of checking the bank's size after loading. That check would come too late.

The bound is MaxFontStreamSize plus PackedFileHeaderSize, because a packed container adds its header on top of the payload. A font that fits exactly should still pass when it is wrapped. This needs framework/media/fonts.h for the constant, and I'll tidy the includes into order. The test should use a sparse 100 MB file that is refused without being read, and check that stderr reports "larger than" this bound with "not read".